File lists cannot be saved or loaded when the list's own name, or the folder it sits in, is not valid UTF-8. Today the list is read and written through the decoded name. A list named with Latin-1 bytes therefore fails to open. On save, the list lands under a different name, and a missing folder gets created under a mangled name that has a replacement character in it. Lists should be written and read under exactly the name the user chose, byte for byte. A save should also still leave the file either complete or untouched, as it does now.

ReadFileList currently checks the file with QFileInfo and opens it with QFile. WriteFileList makes the folder with QDir::mkpath and writes through QSaveFile. All of these go through the decoded QString. When the name holds raw bytes that are not UTF-8, Qt re-encodes it, so the path it touches is not the one on disk. The test guards against this: next to a folder with the byte 0xE9 in its name, it checks that no folder named "d" followed by EF BF BD appears. The project already has helpers that work on the real bytes, namely FileFacts, ReadWholeFile, HoldsRawBytes and FileNameBytes, and the folder views are being moved onto the same approach.

Reading is simple. I check FileFacts(FileName).IsFile and read with ReadWholeFile, then parse as before. Writing needs more care. QSaveFile gives an atomic replace, and I don't want to lose that. I can't feed it the raw name, though, so for names that hold raw bytes I write the replace by hand. I create a temp file with mkstemp in the same directory as the target, so the rename stays on one filesystem; its pattern is ".list-XXXXXX". I keep the target's permission bits if it already exists and use 0644 if it doesn't. I write in a loop that retries on EINTR, then fsync, close, and rename over the target. On any failure I unlink the temp file. Names that are valid UTF-8 keep going through QSaveFile, so nothing changes for them.

The folder step needs its own fix. If the folder already exists according to FileFacts, I skip mkpath entirely. If it's missing and its name holds raw bytes, I fail with "cannot create folder" rather than let mkpath create a differently named folder. Making raw-byte folders myself could come later, but refusing is the honest behaviour for now. The Error text "cannot write file" stays the same on both write paths. I also need to check whether a zero-byte write could return 0 and spin. Since ok becomes false when n is 0, the loop ends. An empty list skips the loop and is still written.

The test should create a folder with 0xE9 in its name and then write a list whose name also contains 0xE9. It should check that the raw file contents equal the expected bytes, that no replacement-character folder appeared, and that ReadFileList returns the same entries.